Two comments in the curses backend are hard to follow. One explains why the known-modes reset is sent with the first draw and not before leaving the alternate screen. The other explains when the cursor shape must go through the library. Both should state the reason plainly, so the ordering constraints are not broken by a future edit.

In start(), after reset_prog_mode(), the code sends known_modes_sequence(strings) through send_modes. The comment above this call gives the reason for the timing in a tangled clause. The reason is this: leaving the alternate screen can restore the saved cursor state (xterm does), and that also restores the character sets and origin mode. A reset sent before that exit would be undone. The comment should name the exit that was just sent and say plainly what gets restored. Code behaviour stays as it is.

Above set_cursor_shape, the comment says the shape goes with the screen's own write until the cursor is first hidden. After that, it says, "the library must know the shape." That phrase and the trailing "only when it does" hide the real dependency. The library's own stop on Ctrl+Z shows the cursor to the shell and hides it again after fg. It does this only if it knows the cursor is hidden, so from the first hiding on the shape must go through curs_set(). I rewrite both comments only. There is nothing new to test, but the existing ordering of send_modes and the cursor_told_ handling have to stay intact.